The demo-content generator has no way to produce movies for checking frame pacing in the player. We want a mode that writes only three test movies into a chosen folder: 25-second movies at 12, 24 and 30 frames per second, in which every frame fills the whole stage with a colour unique to that frame. A capture can then tell which frame was on screen at each moment. This mode should not build the rest of the demo world, and it should fail clearly if the folder or a file cannot be written.

Right now gencontent's main parses its options (out, version, items, catalogue, seed, offer, program, key), rejects positional arguments through the die lambda, and then fills a genoptions to write the full demo world. Nothing in it produces a movie built for timing measurements. I want a separate --pacing-movies option that takes a folder, writes pacing-12.swf, pacing-24.swf and pacing-30.swf there, prints each path, and returns 0 before any genoptions work begins. The movie bytes come from a new pacingmovie unit. Its movie(rate, framecount) is called with rate times 25 seconds, and it has a frameof() that maps a fill colour back to its frame index, so the colour encoding stays in one place.

I considered folding this into the normal world build, but that would scatter the test files among the catalogue content. A short-circuiting mode keeps the output folder holding exactly three files. I create the folder with mkpath and write through QSaveFile, so a failed open, write or commit never leaves a partial movie behind. The error from die names the file and its errorString. The check for positional arguments still runs before this branch, so a stray argument still fails.

The test runs the executable with --pacing-movies and checks that the folder holds only the three files. For each rate it parses the file with swfreader and checks: version 10, a frame rate equal to the rate, a frame count of 25 × rate with as many ShowFrame tags, one shape per frame whose bounds contain the stage and whose colour decodes through frameof to that frame's index, and exactly one new placement before each ShowFrame.